Which QSO of a sub-square, band and mode may stand is decided in two places: the QSO windows apply one check against the log, and the ADIF importer runs its own sort to pick the standing record of a file. The two can drift apart. The importer already lets a worked record in beside an accredited record of the same file. The windows' confirmed-rule lookup also leaves the shared recordset open on its first row, so the log stays held while the user is asked about replacing. One rule should serve both, and that lookup should hold nothing.

Today `conflictOf` takes a group's state (confirmed, accredited) and a new QSO's QSL state. It answers whether an accredited QSO keeps the new one out, or a confirmed QSO keeps out a new confirmed or accredited one. `duplicates::accredited` and `duplicates::otherConfirmed` call it with a hand-built `Group{false, n > 0}` or `Group{true, false}`. The importer's `applyRules` does more on its own. It gathers each group's non-repeat, non-worked candidates and stable-sorts them accredited first, then oldest, with unknown seconds treated as the maximum. It takes the head and checks every candidate against the log and, after the first, against the head. Worked records never enter those groups, so an accredited record in a file never keeps out a worked one beside it.

I want one function that takes what the log holds of the group and the list of QSOs that would join it. It returns a verdict for each one: whether it comes in, and if not, who stands against it. Call it `whoStands`, with a `Newcomer` (qsl, seconds defaulting to -1, `sameLog`) and a `Verdict` (conflict, `standing` as the newcomer's index or -1 for the log's QSO). `conflictOf` then becomes a private helper in an anonymous namespace. Everyone goes through `whoStands`, including the two window checks, which pass a single newcomer. I prefer this to exporting the importer's sort, because the rule then lives beside its description in the header and the windows and importer cannot disagree.

Inside, I rank only the non-worked newcomers. The key is (not accredited, seconds or the qint64 maximum when negative), under a stable sort, so equals keep their given order. The first of them stands only if the log does not already keep it out. A `Group` built from its state then judges the others. A newcomer already refused by the log keeps that verdict and `standing` -1. The first itself is never judged against itself. A worked newcomer from the same log is let through, because our own logs may hold a worked QSO logged before the sub-square was accredited. When the first is only confirmed, worked newcomers pass anyway, since a confirmed group does not keep out worked ones. With no confirmed or accredited newcomers there is no first, and only the log decides.

The importer then puts every non-repeat candidate into its groups, worked ones included. It builds the newcomers from `q.qsl`, `q.seconds`, `q.own`, and maps the verdicts back. Its `<limits>` include moves here. That is a real behaviour change for files: worked records beside an accredited record of the same file, and not from our own log, are now refused.

For the windows, `otherConfirmed` should return the numbers of the other confirmed QSOs instead of a count. It reads the `count` field while fewer than `n` are collected and the recordset is not at eof, then calls `finish()` on it so nothing is held while the replace question is up. The "none, nothing opened" case becomes an empty vector. Because the windows can no longer delete through the open recordset, I add `duplicates::replace`, which deletes by `count` through a `PreparedWrite` on `m.logDb`. The callers in the QSO windows probably need to be changed to use the numbers and `replace`, and I still need to look at each of them.

A test should pin down the table of cases for `whoStands`. Cases to cover: a logged accredited QSO refuses everything, including worked newcomers. A logged confirmed QSO refuses confirmed and accredited newcomers but not worked ones. An accredited newcomer stands before an older confirmed one. Unknown times go after known ones, and ties keep their order. Worked same-log newcomers pass beside an accredited first one while others are refused. `standing` is -1 for the log's QSO and the index for a newcomer.